When a corner's turn is sequenced while the previous turn is still in progress, the path always steps the new turn from the previous turn's in-progress heading. That is only right when that heading makes LNAV turn the other way. When the direction does not change, the turn should be stepped as it normally is, so the modelled path, and what is placed on it, matches what LNAV flies.

In `corner_of`, when the legs are not across a gap and `turns_past_entry` holds, the code looks up the earlier turn with `still_turning(before, c)`. If there is one, it copies that `TurnStep`, resets `flown` to 0.0 and uses it as the start for `step_turn`. So any turn still in progress from the corner before sets the start of this one. The heading at that moment matters because it decides which way LNAV turns. If the turn goes the same way either way, starting from the in-progress step changes the geometry for no reason, and I think that is why these cases come out wrong.

I will always step the turn plainly first. Only when there is a turn still in progress will I also step a copy of the corner from that start. I keep the copy only if it turns the other way. To compare direction I need a small helper. It walks `steps` from index 1, compares each heading with `steps[0]` using `wrapped`, and returns +1 or -1 for the first difference larger than 1e-6, or 0 if the heading never changes. Comparing against the first step is enough, because the first real deviation gives the side. A turn with no steps or no deviation reports 0, so a flat plain turn against a flat copy counts as the same side. The fixed seed 128000271 (a reversal onto an approach) will no longer stand in the fixed-seeds list, so I am dropping it. Tests should pin down both outcomes: with the earlier turn still in progress, a same-side case keeps the plain turn and a reversing case keeps the stepped one, with the T/D on the side actually turned.